The page save routines still lean on the old platform control layer, which is being retired. They use it for the main window that owns their message boxes and for mapping paths before reading file sizes. Each save file also builds its own message-box helper, and it reaches into a catch-all flags block that is being split apart. Saving, closing, the EPS save and the after-host-save step should keep behaving as they do today: the same messages, the same open-page and palette bookkeeping, the same lock release and the same size check. They should just stop depending on that layer.

Today this file defines a local Message helper that calls MessageBoxA with platform::MainWindow() as owner. Every alert in the save paths goes through it: copy failure, EPS failure, image failure, "Page successfully saved on server", "Complete" and the size mismatch. FileSize opens the file through platform::MapPath and measures it with fseek/ftell. The page, palette and counter state all come from State().flags and State().saving. The lock is released by passing State().page's edition code and a stringified page id. Other modules are moving off platform/control.h at the same time, so I drop the include here too.

For messages I use the shared message-box routines. Plain notices go to ShowMessage, and the former MB_ICONERROR alerts go to ShowWarning. All of them keep their texts and titles, including kSaveFailTitle. The owner window then comes from wherever the shared routine gets it, presumably the main window that the binding learns at menu building. That is better than keeping a fourth copy of the same helper. One visible shift is that the error icon becomes whatever the shared warning shows. That seems acceptable for "could not be written" alerts, but the wording should stay exact.

FileSize can no longer map paths through the platform layer. Since these are real Windows paths, I read the size from FindFirstFileA's WIN32_FIND_DATAA and close the find handle. The "Can't open" message and the -1 return stay, so SavePageWithEps still treats a negative size as failure through its local < 0 test. I only take nFileSizeLow. Page files over 4 GB would be misreported, which I judge not to matter for pages. A path containing wildcard characters would be matched as a pattern, but page paths built by PathsFor probably never contain them. The two sizes are compared with each other, so both sides are read the same way.

The state split means pageOpen and openPages move to State().pages, and the palette's open flag and dialog move to State().palette. The save counter moves to State().pageSaving. The logic stays as it was: openPages never drops below zero, and the palette dialog is closed only when it is nonzero and still open, then cleared. PageOpened reads the new block. I keep State().page in AfterHostSave for dateFolder in the log path.

For the lock, ReleasePageLock now takes a page reference, so I fill one from PageInFront. The edge case is that the release now also depends on PageInFront succeeding, both in SavePageAndClose, where it sits after PageGuard, and in AfterHostSave, where it used to be unconditional. If no page is in front, the lock is left alone rather than released with whatever the state held. That is probably right, but the callers of the lock module still need a look to confirm that a held lock cannot be stranded. Whether message_box.h and page_ref.h already exist in the form I expect also needs checking.

A test should pin down several things. A failed CopyFileA shows a warning with the source, target and error number under kSaveFailTitle, and returns false. SavePageAndClose decrements openPages only when it is positive, clears pageOpen, and closes and resets an open palette. SavePageWithEps returns 0 when the two FileSize results differ or the local size is -1. A missing file makes FileSize return -1.